The test sources and the main window code do not follow one layout. Many lines run well past the width the rest of the code keeps to. Access specifiers such as `protected:` and `public:` sit flush with the class keyword. Trailing comments use two spaces before `//`, and small functions are crammed onto one line in some places and not in others. I want these files to match the project's formatter configuration exactly, so that running the formatter on them changes nothing. That keeps review diffs limited to real edits and lets an automated format check pass. No behaviour may change.

The main window test file is laid out by hand in a looser style than the formatter now expects. The `kConnected` string constant is one long line, and so is the `settings.write(...)` call in the port-closing test, which chains `.arg(...)` and `.toUtf8()`. The same goes for two `EXPECT_EQ` comparisons and the initializer list in the accelerator-mark loop. The fixture's `protected:` starts at column zero, and the closing namespace comment has two spaces before `//`. None of this is wrong for the compiler. It is just what the formatter would rewrite. While the file stays like this, every later edit to it picks up unrelated whitespace churn.

The cause is that the code was written before the formatter settings were pinned down, or without running them. The settings still need a look to confirm the exact column limit. The rewrapping in the sibling files points to a limit somewhat under the old line lengths. They also point to access specifiers indented by two, a single space before trailing comments, and out-of-class short functions kept off one line. In-class bodies such as `SetUp()` and the `RightJustifiedHelpStyle` constructor stay on one line, so inline definitions inside classes are probably still allowed.

I could fix only the worst overlong lines by hand. But then the files would still disagree with the formatter, and the next person to run it would make the same sweeping change inside an unrelated edit. So I apply the formatter's output to the whole file and to its siblings in the same pass: the connection dialog test, the diagnostics system test, and the main window source. That way the tree converges at once. In the source file this also splits `createData`, `Texty`, `setDataFactory` and the `TForm1` destructor into multi-line bodies. It wraps `HelpDocumentFolders` and the `addCommand` calls in `FormCreate`, and it drops a stray blank line after `Texty`.

I have to make sure the edits are purely lexical. String literals must not be split or altered. `kConnected` keeps its exact text, including its leading space and the double spaces around the converter name, and only moves to the next line. The `INSTANTIATE_TEST_SUITE_P` argument list is rewrapped but keeps the same five `PanelCase` values in the same order. In the connection dialog test the `kEnabling` table is reflowed from three entries per row to two. I check that all the rows survive with their flags unchanged, because the enabling test iterates over that table. The nested ternary that picks `row.lan`, `row.com` or `row.usb` is only realigned, not regrouped.

Macros deserve a glance. The formatter treats `TEST_F` and `INSTANTIATE_TEST_SUITE_P` as function-like calls, and breaking their arguments across lines is harmless to the preprocessor. The gtest streaming `<<` after `EXPECT_FALSE` stays attached to its assertion. Comments keep their wording; only their leading spacing changes.

For verification no new test is needed, since behaviour is unchanged. The existing suites should compile and pass as before. That includes the parameterised status-panel cases and the enabling table, which are the places where a slip in reflowing data would show. The useful check to pin down is that running the formatter over these files afterwards leaves them untouched. If the project has a format-check target, it should now report these files as clean.